The folder-selection dialog and the About box each carry their own private copy of the same small helper, which creates a label at a fixed point and sizes it to fit its text. Two copies of identical code can drift apart, and any further dialog would be tempted to add a third. I want this label-placing behaviour to live once, alongside the other shared dialog helpers. Both dialogs should look and lay out exactly as they do now.

Today the folder dialog file (Unit2) has an anonymous-namespace `label` function that news a QLabel on the parent, moves it to left/top and calls adjustSize. It uses that function for Label1 and Label2. The About box (Unit3) has a byte-for-byte identical `label` helper and uses it for ProductName and Label1 through Label4. The shared header currently named DialogFrame already holds cross-dialog helpers, kFixedDialogFrame and placeFirstShowing. So the natural home for a shared label helper is that header, in the rotaplan::ui namespace.

Adding a label factory makes "DialogFrame" a poor name for that header, so I rename it to DialogLayout and update every include of it. That covers both dialog files and the implementation file, and I still need to check for any other includers in the project. The shared function gets a clearer name, fittedLabel, with the same signature: text, left, top, parent. Each dialog then pulls it in with a using-declaration, so the call sites only change their name. In the folder dialog, Unit2 no longer needs its own QLabel include for the helper. In the header I forward-declare QLabel and QString so it stays light, and the .cpp includes QLabel. I am not making the helper a header-only inline function, because that would drag QLabel into every includer.

Behaviour must not change. The label is still positioned at its top-left corner and sized by adjustSize, so widths still track the text. That matters for the long Russian strings and for the URL host label in the About box. The About box still applies colours and the event filter to the returned pointer afterwards. A test can check that fittedLabel returns a label parented correctly, at pos (left, top), with its size equal to its sizeHint.